Routing the vertical edge segments gets slow on large modules. Every bundle placed into a slot group scans all its slots, once to find a free one or a bus run to continue, and again to raise the last Y of every slot before and after the chosen one. Columns with many slots therefore cost time quadratic in the slot count. I want slot allocation to scale to wide groups while choosing exactly the same slots, positions and last Ys as today. That includes the prepared slots, slots never used, and the exact-threshold behaviour the existing tests pin down.

Today `SlotGroup` keeps a public `lastY` vector. `allocateSlot` walks the slots with a `tryTake` lambda: from `count() - 1` down to 0 for downward bundles, or from `preparedSlots` up for the rest. On each slot it first asks whether the sequence there continues the probe's run, then whether `lastY[s] < y0`. For bundles of size two or more it then loops over every other slot. Slots before the taken one rise to `driverMax` unless they still hold `unused`, and slots after it rise to `loadMax`. Each allocation is linear in the slot count, both for the search and for the raise, so a column with many bundles costs quadratic time.

The search and the raise are really a range maximum-assign and a "first or last slot below y" query. A segment tree handles both in logarithmic time. It stores the minimum per node plus a pending raise, and it needs a point set for the taken slot. I'll put that in a small `SlotHeights` class with `append`, `at`, `set`, `raise` and `findBelow`, growing by doubling and rebuilding. A sorted structure of free slots would not work, because every raise changes many keys at once. Keeping the plain scan with early exits would not help either, because the raise loops stay linear.

Two things break the simple mapping. First, the prepared slots below `preparedSlots` start as `unused` and must not be raised by the driver side while they stay unused. Their count is fixed, so I keep them in a plain vector and put only the appended slots in the tree. Second, the tree can't tell an `unused` Y from a real one. I assume every appended slot is used, and if `setLastY` ever receives a Y not above `unused`, the group copies the tree back into the plain vector and falls back to linear scans for good. Behind `lastY(int)`, `setLastY`, `raise` and `freeSlot`, callers don't see which mode is active. `computeEdgeVerticalSegments` and the tests move from indexing `lastY` to calling `lastY(s)`.

The continuation check also needs care, since it used to be tried on every slot in scan order before the free test. A slot can continue a run only if its last name has the run's base, and `busSlots` lists those slots by base. So I find the free slot first, then gather the `busSlots` entries for `probe.baseText()` that the old scan would have reached before or at it. Downward that means indices at or above the free slot, upward it means indices from `preparedSlots` up to the free slot. I then test continuation in scan order. When both apply to the same slot, continuation wins, as before. This drops the old `noted` set built from `busName`. I still need to confirm that looking up by the probe's base covers the case where `busName` was null and every slot was tried.

On edge cases: `findBelow` must stay strictly below y, so a threshold equal to a slot's last Y is still not free. The top-down `raise` keeps a fixed stack. That holds because only a couple of nodes per level are partly covered, and the depth is bounded by the tree height. Empty leaves hold +infinity so they are never found, and "no pending raise" is -infinity. A downward search tries the tree's high slots before the prepared ones.

For tests, I'd check `SlotHeights` against a plain vector under thousands of random appends, sets, range raises and both search directions, across several growths. I'd check the threshold case again and assert the final slot count. I'd add a group test where a bundle sets a Y of -1e300. It should show that the group switches to plain scans and that an unused prepared slot before a later pair is left alone.